The resident program reads files' signatures itself, in the background. That work loads the Windows signature and hash libraries into the long-lived resident process. Any trouble they cause, or any memory they hold, stays with the resident for as long as it runs. We want those background signature reads done by a separate short-lived copy of the program, started on demand and replaced after a rest. It must report exactly the same facts the resident would have found on its own, so nothing the user sees changes.

Today WinMain has two roles. The elevated switch runs one request file. Otherwise it builds the hidden window and message loop around a Win32Windows whose background reads run in this same process. The inspector code in another file is becoming lazy: it loads wintrust.dll and crypt32.dll by full system path only on the first check. So a process that never checks a signature never maps them, and their hash providers stay out too. That only pays off if the resident stops doing the checks itself. I'm adding a third role. When the only argument is the inspect switch, the program builds a Win32FileInspector and returns whatever ServeInspections returns. This comes before SingleInstance, so a helper never counts as a second resident, and before the ComScope.

For the resident I considered a separate helper executable, but re-running our own program keeps a single binary and shares the same inspector code, so results match by construction. That needs our own full path. OwnProgramFile asks GetModuleFileNameW with a 32768-character buffer. It keeps the result only if the returned length is below the buffer size; otherwise it gives back an empty string, because a truncated path is worse than none. The Win32HelperInspector takes that path and becomes windows.background, declared after windows, so it is destroyed before windows is.

The request format's Hex and Unhex move into the text library so the helper protocol can reuse them. Unhex now returns an optional, and the request parser still refuses with "a field is not hex". The test should pin down that a helper inspecting the trusted, untrusted, unsigned and missing samples gives the same facts line as the in-process Inspect, including after each Rest. It should also check that an empty path comes back as NotFound.